When the server's certificate is not trusted by the system, for example because it is self-signed, a POP3 check of that account cannot connect at all. The user should be able to trust that one certificate for the account, and have every regular check accept it alongside the certificates the system already trusts.

Today ConnectAccount sets up the built-in POP3 object with only the security mode and the TlsSeenBefore flag, taken from the account's TLS and TLSOfferedBy fields. The socket stream that pop3 then uses knows nothing about the account. The account now carries TrustedCertificate, a SHA-256 fingerprint that is stored as its own key. The socket stream now judges the chain and the host name itself after the handshake, and it can compare the peer certificate against a TrustedFingerprint. That fingerprint is never filled in on the regular check path, so it has to come from here.

I give pop3 a StreamFactory lambda that captures the fingerprint by value and builds a TSocketStream with TrustedFingerprint set. Capturing by value keeps it valid even if the account list changes during a check. An empty value should probably mean "let the system decide". A test should pin down three cases: a matching fingerprint connects, a different one still fails, and an empty one behaves as before. Plug-in protocols get no factory, because they skip the pop3 branch.